The benchmark that sets the script engine against Lua 5.4 covers loops, arithmetic, strings, calls and arrays. It has nothing that goes through a COM object. That leaves a gap: real scripts lean on Scripting.Dictionary, and its Add, Exists and Item cost is never measured against anything. I want one more program in the table. It should fill a dictionary with 200k string keys and then look every key up with Exists and Item, beside the same work done on a Lua table. The figures should be printed like the others.

Each entry in kPrograms pairs a VBScript source with a Lua source. ScriptSeconds and LuaSeconds time both, and Lua's start-up, measured with an empty program, is taken off. The new entry builds keys as "k" & i for i from 1 to 200000 and calls d.Add. A second loop checks d.Exists(k) and adds d.Item(k) into n. The Lua side does the same with d["k" .. i] and a nil test. Keeping the two loops parallel keeps the comparison fair, since both sides pay for string concatenation and hashing.

CreateObject("Scripting.Dictionary") only resolves once the script objects are registered, so main has to call tavrix::InstallScriptObjects() before any program runs. That means including scriptobjects/script_objects.h. I need to check that this library is linked into the benchmark target, because the build file may need the dependency too.

The program has the engine indexing an object, which is what d.Item(k) is, and doing arithmetic on what comes back. The interpreter now gates the fast array-element path (Element, ElementToChange) on the numeric flag on index expressions, not on the shape of the target. Probably this keeps a call like d.Item(k) from being taken for an array read. A test should confirm that the dictionary program runs without error and that n comes out as the sum 1 through 200000. I would also check that Nothing used in an operator raises error 91 (kErrObjectNotSet) rather than a type mismatch, except under Is. The header comment should list the new program.